The glyph viewer can't reliably open a file whose name isn't valid text in the system's encoding. On Unix a file name is just bytes. When such a name is dropped on the window or passed on the command line, the viewer turns it into text and back, and ends up looking for a different name. The open fails, or the wrong file is shown and watched. Such files should open from the command line and by drag and drop, just like any other. The title and error messages should still show a readable form of the name.

Today the window handles paths as QString everywhere. The constructor takes a QString, and openFile and reportOpenFailure take one too. The constructor converts back with QFile::encodeName before handing the path to CharGLWidget, which also keeps its path as decoded text. A drop goes through droppedFile, which calls toLocalFile(). The title comes from QFileInfo(...).fileName() on the view's path. Every one of these steps passes the name through a QString.

That round trip is the bug. Bytes that aren't valid in the local encoding are replaced or mangled when they are decoded, so encodeName does not give back the bytes the file system holds. The fix is to keep the file system's bytes as a QByteArray from the moment a path enters the program until it reaches open(). Decoding should happen only where something is displayed. So the constructor, openFile and reportOpenFailure will take a QByteArray. The view will get alphabetPath.constData() directly, with no re-encoding.

For drops I can't use toLocalFile(), because it decodes. Instead I take the URL's path in QUrl::FullyEncoded form, which is plain ASCII with every odd byte percent-escaped, and run QByteArray::fromPercentEncoding on it. That gives back the exact bytes. The rule stays the same: exactly one URL, and it must be a local file. Anything else returns an empty name, which dropEvent already ignores. One thing still needs a look: on a platform where local paths carry a drive letter, the URL path has a leading slash that toLocalFile() would have removed. This approach probably assumes Unix-style paths, which is where non-text names come up.

Display needs text, so decoding happens only there. A small helper takes everything after the last '/' and runs it through QFile::decodeName; the title uses it. The failure message decodes the whole path. The file dialog's starting directory decodes alphabetPath() before QFileInfo works out the directory. QFileDialog itself only deals in QString, and I can't change that. So its fileSelected signal goes to a lambda that encodes the chosen name and calls openFile. A name the dialog can't represent as text will only open as far as the dialog shows it, and I'll say so in a comment rather than hide it. openFile used to be wired straight to the signal, which now has the wrong type, so the lambda is required anyway.

Other code has to change along with this. The header declarations and their comment need to say that paths are bytes. CharGLWidget needs openAlphabet to take a QByteArray, alphabetPath() to return one, and its stored path to be bytes so that reloads and the watcher see the same name. The startup code that parses arguments should work on a QByteArrayList, taken from the raw arguments rather than decoded ones. Tests that build windows from QString paths need a QByteArray overload of showWindow, plus a QString overload that encodes, so that existing tests keep working.

A test should create a glyph file whose name contains a byte that isn't valid UTF-8, writing it through a byte path rather than QFile. It should then check that the file opens from the command line and by a drop with the glyph count intact, and that the title shows the decoded name followed by " - " and the app title. A drop carrying two URLs or a non-local URL must still be ignored. A failed open of an oddly named file should still produce the "Can't show the glyph file" message and leave the glyphs already shown in place.